Today the app has no way to copy a traced image to the clipboard, and no way to drag it out into another application as a file. Users should be able to copy the result in the default export format or in another chosen one. They should also be able to copy the SVG as a data URI in plain text. Dragging the image out should hand the drop target a real file that is named and formatted the way an export would be. The drag should start immediately even for large images, and the app should not leave stray files behind.

Right now AppModel covers tracing, presets, scheduling and exports, but it has nothing for the pasteboard or for drag-and-drop. The export rendering helpers are meant to be the one path that the save panel, batches, drag-out files and the headless converter all share. So copy and drag should go through renderExportData, renderExportFile, and a new data-URI helper, rather than each rendering on its own. I'll add declarations on AppModel, with copy living in its own source file and drag in another, so the header stays the single public surface.

Copying renders off the GUI thread, which creates a race. If the user copies twice, or something else writes to the pasteboard while rendering runs, a late result must not overwrite newer content. So copy() takes a Pasteboard abstraction and checks both conditions before writing. copyDataURI does the same with the SVG data URI as text. Before the first trace there is nothing to copy, and both calls do nothing.

For dragging, rendering at drag start is too slow. Instead I prepare the file ahead of time, keyed by a DragPreparationKey. The key holds the output revision, the effective options, the default format, and the filename, so any layer edit, option change, format change, or prefix/suffix change makes a prepared file stale. prepareDragFile writes the file into a fresh folder under the drag folder. It returns a std::stop_source so callers can cancel, and it reports completion on the GUI thread. dragMimeData offers the prepared file when its key is current and the file still exists, and otherwise falls back to writing the file when the drop target asks for it. Once a file has been handed out it belongs to the drop target and must survive being replaced. A stale file that was never handed out gets removed. The drag folder is a pointer that defaults to DragFolder::standard(), so tests can point it at a temporary directory.

Tests should pin down several things. The key should change with each input, and the filename should follow the prefix and format, for example "IconLogo.jsx". An untraced item should have no key and an empty mime payload. Preparing the same key twice should write nothing new. A stale unhanded file should be deleted, while a handed-out one should stay. A missing prepared file should lead to the on-request fallback.